The photo engine takes its conversion options as the `SaveData_CL` struct, which comes from `engine/SaveData.h`. The name is unclear and suggests saved application state rather than the options one conversion runs under. Code that only wants to size, crop, sharpen or apply effects to a photo has to pull in that save-data header to get it. The engine's public functions and every test that builds settings should take a type whose name says it holds conversion settings. Behaviour must not change, and the tests should read as clearly as the API.

Today these engine entry points take `const SaveData_CL&`: `OutputSize`, `PreparePhoto`, `PhotoEffect`, `ScalePhoto` and `IsScaledFor`. The engine header includes `engine/SaveData.h` to get that type. The fields they read are conversion options: `ResizeRadioIndex`, `outputWidth`, `outputHeight`, `NoEnlarge`, `LongEdge`, `CropToFill`, `CropAnchor`, `KeepMetadata`, `Sharpen` and `globalEffect`. The name hides this. A reader of `PreparePhoto(item, settings)` has to look elsewhere to learn that "save data" means "how to convert".

I am giving the settings their own name, `ConvertSettings`, declared in `engine/ConvertSettings.h`. The engine header will include that file and `engine/PhotoList.h` in place of `engine/SaveData.h`. Since `PhotoItem` appears in these signatures, it probably came in through `SaveData.h` until now, which is why `PhotoList.h` has to be included directly. I still need to check that `EffectParams` is reachable from one of the new includes.

Another approach would be a type alias that keeps `SaveData_CL` as the real name. That leaves the confusing name at the centre of the engine and keeps the coupling. Renaming the type the engine consumes, and changing every signature to match, makes the dependency honest. Whatever persists the settings to disk can keep its own concerns apart. I still need to see how the application code that loads and saves settings ends up holding a `ConvertSettings`, and update it so it builds.

The test files need a mechanical update. In the bad-photo tests, `Prepare` and `KeepSize` change their parameter and return types. The cases that pass a default-constructed settings object now construct `ConvertSettings()`, as do the huge-box bomb case, the fill-bytes case and the leak run that uses choice 6. The output-size tests need the same change in `SettingsWithChoice` and the locals built from it, and the HEIF tests in `KeepSize`, `Box` and `Prepared`. One spot needs care: the ternary `c.inHugeBox ? hugeBox : ConvertSettings()` only compiles if both branches are the same type, so `hugeBox` has to be declared as a `ConvertSettings` as well.

Default values matter most. Several tests rely on a default-constructed object, and the unknown-choice case checks that an unknown choice means the default 800×600 box. So `ConvertSettings` must keep every default member initializer the old struct had, including `ResizeRadioIndex`, `NoEnlarge`, `KeepMetadata` and the global effect. A changed default would quietly alter what "no settings" produces.

The existing tests already pin the behaviour, and none of their expected values should change. Some need particular attention. Bombs must still be refused within 1500 ms and 64 MB. Unreadable files must still report `PhotoFailure::Unreadable`. `NoEnlarge` must still keep 320×240 at its size. Crop-to-fill must still give exactly 300×300. HEIF metadata must still be kept or dropped according to `KeepMetadata`. If all of these pass with only the types renamed, the rename is behaviour-neutral.